Article hashes now treat CR-LF and LF line ends alike, but libraries already on disk still hold the old hashes. An article saved with CR line ends no longer matches itself, and an article kept twice under both line-end styles stays duplicated. Opening an older library that can be written should bring it up to date once, even when two processes open it together, and should drop such copies. Opening another program's SQLite file that has its own user version should report "not a database", not "newer schema". Error details should give SQLite's real message, not "not an error".

Today the file stamps `user_version` 1 on a library it makes. When it opens a file, `readHeader` reads the application id, the version and the object count in one transaction. The version is then compared with `SchemaVersion` before the application id is checked. So a stranger's database with `user_version` 7 comes back as `NewerSchema`, which is wrong. I'll move the application-id test ahead of the version test: once the version is above zero, the id decides whose file it is first. A test case with another program's table and `user_version=7` should expect `NotADatabase`. The test that patches the version bytes to stand for a newer schema has to use 3 now.

A second fault sits in the error text. `readHeader` and `createSchema` roll back on failure, and only afterwards does the caller read `sqlite3_errmsg`. By then the rollback has reset the message, so the detail can say "not an error". Each of these functions will capture the message at the point of failure, before the rollback, and hand it back: a `message` field on `Reading`, and an out-parameter on `createSchema`. The tests can then check that the detail never contains "not an error".

The main change is the hash. `libraryHash` now takes line ends as LF, so the schema goes to version 2. Stored hashes for bodies that contain a CR are stale, and only those bodies can change. I'll add an `upgrade` step on the store. Inside its own transaction it reads `PRAGMA user_version` again, rehashes only if that is below 2, and then sets the version. Reading the version inside the transaction is what lets two processes open the same old file safely: the second one starts after the first commits and finds the work done. Upgrading only when the header read said `version < SchemaVersion` avoids a write transaction on every open. Any failure rolls back, so a half-upgraded library never carries the new version number.

For the rehash itself, I select rows whose body contains `char(13)`, ordered by id. The body is stored as UTF-8 and the hash is taken over GBK, so I convert with `utf8ToGbk` before calling `libraryHash`. The new hashes are collected first and the select finishes before any writes. Then, for each changed hash, I ask whether another row already carries it. If one does, this row is the same article saved with other line ends, and I remove it through the existing `removeInside` so its dependent data goes too. Otherwise I update the hash. Because the updates run in id order, two CR copies that collapse to one hash keep the lower id, and the later one finds it as a twin. A row whose hash is unchanged is skipped, so it can never count as its own twin.

For the twin lookup and the upgrade I need `Statement` and `queryInteger` inside the class. `queryInteger` is currently a free function defined after the class, and `Statement` is local to this file. I'll move both into a shared `library/sqlite_statement.h`, under a `sqlitestore` namespace, and drop the local copies. Whether anything else in the project wants that header still needs a look.

Tests should cover these cases. A version-1 library with a CR-bodied article and an LF twin should open with one copy, at version 2. A CR article with no twin should be found by its new hash. A stranger's database with a version of its own should be rejected as not a database and left byte-for-byte unchanged. No error detail should read "not an error".